When an FTDI adapter's latency timer is too high, the hint suggests a udev rule that matches every FTDI adapter. That would also change adapters that serve other equipment. The hint should give a rule for this adapter only, say where the rule file belongs and how to apply it without replugging.

Today LatencyTimerHint passes only the current latency in milliseconds into kLatencyTimerText. The suggested rule therefore matches ACTION "add", SUBSYSTEM "usb-serial" and DRIVER "ftdi_sio" and sets latency_timer to 1 on every FTDI adapter on the machine. Some of those adapters may drive other equipment, and this setting should not silently change their timing. The rule should also narrow by ATTRS{serial}. I am passing the device's serialNumber as a second format argument. When the serial is empty I substitute a visible placeholder, "YOUR-SERIAL", so the user cannot copy a rule that matches everything. The text resource needs a second placeholder. It also needs to name the packaged example's path, 60-quarnex-ftdi-latency.rules under /etc/udev/rules.d, and to give "udevadm trigger --action=add", since the rule only fires on "add".

The test should check each of these parts separately and print the failing part alongside the full hint: the rules path, the trigger command, and the full rule with the fake adapter's serial A10K3B2C. It should also keep checking that "16 ms" appears and that a device whose timer is fine gets no hint. It would probably be worth a case for an adapter with no serial, to pin the placeholder.